The radio poller that the radio network actions own is named after the device, but it polls through the device connection and gives up when that connection is down. The name misleads readers. It should be named for the connection, with its behaviour unchanged.

Right now the actions class forward-declares TDeviceRadioPoller and holds it in a std::unique_ptr m_poller. The constructor builds it from *m_host.Link, which is the device connection. Its Poll first checks m_connection.IsConnected() and returns an empty result when there is no link. So it is a connection-level poller, and the device in its name points the wrong way. I prefer a real rename over a type alias, because an alias would keep the misleading name in use.

In the header I change only the forward declaration and the member type. The forward declaration is still enough as long as the destructor is defined where the full type is visible, which is probably already so, but I should check. I also have to rename the poller's own header and source, update the include in the actions source, and fix any build list that names those files. A test should confirm that everything still builds and that polling still returns an empty result when not connected.